Several GUI test suites (options effects, movie side, sync, full screen) each build the same main window with a movie controller: a temp program folder, a kravelo.ini with FirstStart and the English language file, a scripted prompter, a fake power-off, a player, then resize and show. Each also carries its own editor text and line helpers. The copies already drift, one calls the start-up video timer and another does not, and every new test file repeats the boilerplate. I want one shared fixture these suites build on, so each states only the settings it needs.

Today OptionsEffectsTest derives straight from ::testing::Test. Its SetUp creates the prog folder, writes kravelo.ini with FirstStart=0, LanguageFile=english.klg, EditorEnabled=1 and ReactionSpeed=0, and builds the MainWindow and MovieSideController by hand. It then resizes the window to 640×560 and shows it. It owns its TempDir, ScriptedPrompter, RecordingPowerOff, FakePlayer and the two unique_ptrs. StampStartOn sets the editor text and puts the caret at the document start through QPlainTextEdit and QTextCursor, then reads the first block back. MovieSideTest, SyncTest and FullScreenTest carry near-identical copies of all this, each with its own SetText, Line or Q helper.

I am moving all of it into a shared test::MovieWindowTest in player/movie_window.h. Start(player, settings) takes only the per-suite ini lines and does the rest, and the fixture provides the members and the SetText and Line helpers, while Q becomes a function in the test namespace. This suite then calls Start(player, "EditorEnabled=1\r\nReactionSpeed=0\r\n") and keeps its own work: adding film.avi, opening it and asserting MovieLoaded. StampStartOn becomes SetText(line), trigger the stamping action, return Line(0). I choose a base fixture over a free helper function because the members must outlive the window in a fixed order, with the players declared before it. A fixture states that order once. MovieSideTest keeps a thin Start override for its AutoFullScreen defaults. SyncTest still resizes to 800×600 after Start. I still need to check that the shared Start resizes and shows the window the way this suite did, and what it does about the start-up video timer, since this suite never called it before.

SetText here takes a single argument. The shared version needs the caret on line 0 by default, because the stamping command acts on the caret's line. Most includes then go: QPlainTextEdit, QTextBlock, filesystem, memory, main_window, movie_side, scripted_prompter, power_off, fake_player and temp_dir.

In ReactionTimeAndJumpsActOnTheNextCommand I drop the opening stamp check that expected {100}{150}Napis to become {250}{300}Napis before the options dialog. The test's subject is what the dialog changes. Before dropping it I have to confirm that the later assertions still pin the reaction time and the jump values after the dialog. The remaining checks must pass unchanged on the shared fixture, which shows the extraction kept behaviour.